Building the search list or the want list reads the whole card file in one pass on a single thread, so on a long catalogue the list is slow to appear while the other processors sit idle. I want long files read in several runs of cards at once, with the result exactly what one pass gives: the same lines in file order, the same sorting and the same type-ahead finding. Sources that are not a plain card file should still work. A file cut short while it is being read must still give its cards from the first one on, with none missing in between.

Today `listMatching` and `listWanted` go through `scanRecords` over a `QIODevice`, one block at a time, and add each matching card to a single `SummaryLines`. As each line arrives, `SummaryLines::added` keeps `m_common`, the number of leading characters every line shares with the first line under the code page's ranks, and the sort later skips those characters. That work is strictly sequential, and a device with one shared read position cannot be read from several threads.

My plan is to read the file by offset with `pread` on its descriptor. A new `scanRecordsAt` reads a range of records block by block, stops at a short read, and returns how many whole records it visited. Each run fills its own `SummaryLines`, and a static `SummaryLines::joined` puts the parts together in run order. I don't want every thread calling `add` on one shared list under a lock. The threads would contend on every card, and the rows would come out in arrival order instead of file order. Joining after the fact keeps every part in file order and needs only offsets: text positions move by the text already held, arrivals by the rows already held.

The delicate part is `m_common`. Every line of a part shares its part's first line for `part->m_common` characters. So against the whole list's first line it shares at most `min(all.m_common, part->m_common)`, and exactly as many of those as that part's first line does. I am moving the prefix comparison out of `added` into `alikeWithFirst` so both places use it. Empty parts must not touch `m_common`. If the list so far is empty, the part's own value is taken as it is. When one criterion matches only the first and last runs, the middle parts are empty.

The edge cases come from the scan. A device that is not the card file cannot be read by offset, so it is read in one pass and everything goes to the first run; `scanInParts` then reports 1. If the file shrinks during the read, a run can stop early. Whatever later runs read then no longer follows on, so the count of runs that count stops at the first short one. That matters because every caller trusts the cards to be numbered from 1 with no gap. An empty file and more runs than cards must both give a plain, correct list. In the header, `runs` defaults to 0, meaning a count chosen by `listRuns` from the file's length and the machine's processors, and passing 1 forces one pass.

The tests need to cover all of this. The existing scan test gets a check that a plain device passes everything to the first of three visitors and returns 1. For the cut, I build a 3,000-card file. Going by the test's own comment, three runs should cover 1,000 cards each. The last run cuts the file to 1,010 records while the middle run waits inside its visitor. The wait is bounded by a deadline so a sequential schedule cannot hang. The test then expects a return of 2, a last run that did read something, and runs one and two together giving cards 1 onward in order, at least 1,010 of them and fewer than 3,000.

For the lists, a data-driven test compares one pass with several runs. Its rows cover every card in three runs, more runs than cards, an empty file, a criterion that hits only the first and last tenth, and the want list over seven runs. The codes are made so each half shares a longer prefix than the whole list does, with repeated codes and upper- against lower-case ties. A wrong joined `m_common` would then skip the characters that order them. The test checks card numbers before and after sorting, the sorted lines, and `find` results for a few typed prefixes.